When `addSecondaryOutput` is called on the real-time graph renderer without a `device` parameter, the call throws instead of returning an error result. `removeSecondaryOutput` answers a missing `id` with a bare "Missing 'id' parameter". Both should return an error that names the missing parameter and the action, the same way other actions report it. Callers then get a readable refusal and not an exception.

Right now `addSecondaryOutput` reads the device with `params.at("device")`, so a missing key throws out of `callAction`. The existing test accepts that with `EXPECT_ANY_THROW`. `numberOfChannels` goes through `finiteNumberParameter`, which also calls `at` and throws on a missing key. `removeSecondaryOutput` avoids the throw only because it checks `hasKey("id")` first, and it writes its own message. The shared helpers in ActionParameters.h already produce the standard "Missing '<key>' parameter in <action> action." wording. Changing `finiteNumberParameter` to take the action name and return that message covers both number reads. The explicit `hasKey` guard then becomes redundant and can go. For the device I'll use `mapParameter(params, "device", "addSecondaryOutput")` and bail out on its error. The existing try/catch stays around `SystemAudioDevice::fromMap`, which still throws `std::invalid_argument` for a device number that is not finite. All other callers of `finiteNumberParameter` need the new argument, so the other nodes need a look.

The tests should pin the exact strings. A missing `id` gives "Missing 'id' parameter in removeSecondaryOutput action.". A missing `device` gives "Missing 'device' parameter in addSecondaryOutput action.", and that case replaces the `EXPECT_ANY_THROW`. The existing not-found and invalid-device answers should stay the same.